Looking up a recordset column by name costs a full hash of the name on every call. Loops over many rows ask for the same few columns again and again, so this adds up. Repeated lookups should be cheaper, with the same results and the same error for unknown names.

Today `column` hashes the key built from the name in `byName` on every call. It throws `itemNotFound` when the name is missing. The key wrapper probably does more than plain hashing, perhaps case folding, which makes repeated calls in a row loop costly. I plan a small round-robin memory in `Impl` of the last four column indices. A lookup first compares the name with `columns[c]` for each remembered index, and only falls back to the hash on a miss. I only remember an index when the name matches the stored column spelling exactly. A differently spelt name still resolves through the hash each time, but it never enters the memory, so the fast path needs only a plain comparison.

The memory has to be `mutable` because `column` is const. `setColumns` must reset it to -1. Otherwise stale indices could point past the new column list or at the wrong column. Tests should check four things: cached and uncached lookups return the same index, a differently spelt name still resolves, a missing name still throws, and replacing the columns with a shorter list does not return old indices.